Fatal error messages printed to standard error end in an extra blank line. For example, "No screen in '…': … is absent!" and "Can't open source file '…'!" are followed by two newlines. Each message should end with exactly one newline, so scripts and terminals that read stderr get clean, line-based output.

Today, when the tool gives up on an input, its message reaches stderr with a trailing "\n\n". This happens with a missing snapshot (exit status 5) and with a snapshot whose block 3, the video memory at 0xC000-0xFFFF, is absent when --screen is asked for (status 65). The extra line probably comes from the shared fatal-error path: both the message text and the printer appear to end in a newline. I still need to find that spot and confirm it before editing. Fixing it where the message is emitted fixes every caller at once. Trimming the text at each call site would not.

The exit codes must stay as they are, and so must the file handling: nothing is written and no half-made PNG or memory dump is left behind. The tests that pin the exact stderr text now expect a single "\n". That covers the screen test, the snapshot-run tests and the non-ASCII missing-file test. Any other test that still expects the doubled newline needs updating too.